Saving a formatted file in the editor quietly changes the kind of file it is. Open a UTF-16 file, a Latin-1 file, a UTF-8 file with a byte-order mark, or one with CR LF line ends, and the save always comes out as UTF-8 without a mark, with line ends left however the text happens to hold them. The editor should save the output the way it was opened: same encoding, same byte-order mark, same line ends, matching what lintaro-format --in-place already does. That way a save changes only the formatting, not the file's encoding or line ends.

Today the header describes a block-buffered reader and writer. The base class holds a QFileDevice, a 1024-byte buffer with a position, and an Encoding of ANSI, UNI16_BE, UNI16_LE or UTF_8. The reader detects a byte-order mark and otherwise treats the bytes as ANSI, meaning UTF-8 with Latin-1 for bytes that are not valid UTF-8. It decides this per line, with pushed-back characters and bytes to handle line ends and broken sequences. The writer always writes UTF-8 with no mark and keeps line ends as the text holds them. So the only form that survives a round trip is plain UTF-8. Everything else the reader learns about the file is lost by the time the document saves.

The cause is that the writer has no way to be told the form, and the reader keeps too little of it. A per-line UTF-8/Latin-1 guess cannot be written back faithfully, because one file could decode as a mix of the two. I want the reader to load the whole file and decide once: the mark first, then UTF-8 if the bytes are valid UTF-8, and Latin-1 otherwise. Then writing the text back in that form gives every byte again. The reader also records whether the file uses CR LF. For such a file the decoded text holds plain line feeds, so the editor works with one kind of line end. The writer takes the form, UTF-8 without a mark by default for a new text, and turns line feeds back into CR LF when the form calls for them. The command-line --in-place path already does this encoding and decoding, so I want both to share it, probably through the codec header, rather than keep a second hand-written decoder. That is why I drop the block buffer and pushback state instead of teaching them about forms. Whole-file reads are simpler, and formatter inputs are small.

The edge cases need exact rules. An empty file is UTF-8 without a mark. Half a UTF-8 mark is not a mark, so those bytes fall to Latin-1. A file that starts with the UTF-8 mark but is not valid UTF-8 is probably Latin-1 with the mark kept. UTF-16 with an odd byte count loses the last byte. When writing, edited text may hold characters Latin-1 cannot hold. In that case the writer switches to UTF-8, and Format() reports it, so the document keeps the form it actually wrote. A lone surrogate cannot go into UTF-8 and becomes U+FFFD, which CharacterReplaced() tells. The writer collects the text and puts the file in place as a whole only on Close, so a failed save leaves the previous file untouched. Eof() moves to the reader, since only reading has an end.

Other code has to follow. The document needs to remember the form from open and from each save, and reset it on New. Saving should pass that form to the writer. I also want the saved text to end with a line end, as the formatter's output does. The early directory check in OnOpenDocument can probably go if the reader reports a directory as not open, but that needs a look. The window title should probably show the file name as well.

The reader tests need to move from the old Encoding values to forms: encoding, mark, and CR LF.

The frame tests should open files in each form and save them, both over the original and beside it. The bytes should come back in the same form, with only the formatting changed: Latin-1 stays Latin-1, UTF-16 BE with CR LF stays that, and a mark stays. New should then go back to UTF-8 with line feeds.